Settings made of several data-manager items are saved one item at a time. A failed write or a crash partway through can leave a mix of old and new values, for example a torn AP-ready, sleep or debug-switch configuration. Callers need a way to save such a group so it reads back all old or all new.

Today vant_dm_write handles a single item. It looks the id up, skips the write when the current value, from the memory cache or else the store, has exactly the new bytes, calls handle->ops.write unless the factory-clean state is set, and then updates the cache. Callers such as the PM sleep, gtpmtime and AP-ready setters, the disk-switch handler and the notify-state action loop over this, so a failure or crash between calls leaves part of a setting saved. I want a header-level entry point that takes an array of id/data/length items. It checks every item before writing any, so -3 means nothing was touched. It drops items that already hold their bytes. It returns 0 when nothing changed, falls back to vant_dm_write when one item is left, and otherwise hands the rest to a backend write_items operation in a single call.

Only after that call succeeds, or when the factory-clean state skips it, does it fill the cache. That keeps the cache as it was on failure, which matches vant_dm_write. I will pull the exact-bytes comparison out into a shared helper so both paths treat a shorter prefix as a change. The backends probably need a write_items operation, and that still needs a look. A test should pin down several things: a bad item returns -3 with nothing written, unchanged items are left out, the single-item path is used, and a backend failure leaves the cache unchanged.